When a serial port has been scanned but no board answers, the failed-command test currently expects the user to be shown the write error. The user should see the read-failure message instead, since nothing was written to the board.

The parameterized FailedCommand suite has a case, SerialScannedWithoutBoard, that starts from Start::ScannedNoBoard with a tqm07Pager(). It currently expects kWriteError to be shown, along with ImageAfter::WritePreparation, a true flag and Recovery::Replugged. That expectation does not match what should happen. The port was found but the board never responded, so the first operation that fails is probably the read or identification step and not a write. Reporting a write error sends the user looking in the wrong place.

I plan to change only the expected message in this case to kReadError and leave the image state, the flag and the Replugged recovery as they are. The code that chooses which message to show probably needs the same fix, and I should check that. The test should then confirm that this start state produces the read error. The other cases in the suite, such as VerifyFindsADifference, should keep their current expectations.